The key entry tests change fields one at a time through a per-field setter, but the conversion sets several fields of an entry at once through a different path. The tests should exercise the same path the conversion uses, so their checks cover real behaviour.

Today the tests call entry.SetField directly. This covers the repeated-set test, the out-of-range index 15 that must throw ErrorCode::Subscript, and the writer test that fills the columns kNum through kDX to their full width. The conversion instead goes through KeyEntry::SetFields, which takes one text plus parallel arrays of field indices and end offsets. A green test therefore proves little about that path. The per-field setter is probably on its way out, or should be.

Rather than keep the member, I add a small shared test helper next to ExpectFileError. It wraps SetFields with a single index and an end equal to the text's length. Each call site keeps its shape and reads the same. In this test it is used for the kY/kX loop and the bad-index case.

SetFields must report the bad index with the same Subscript code. Raw() must still stay as read after a thousand rewrites. The writer tests elsewhere need the same switch. The helper's header then needs string_view.